When the cancel question is open over the welcome dialog and the terminal shrinks (say from 80x24 to 70x16), the redraw puts the welcome back as it was laid out for the old, larger size. It covers the header and the help line and shows around the question. Only the top dialog is laid out again for the new size. The dialog underneath should stay hidden until it is on top again, and then come back laid out for the current size. This should hold in every language, including German with its longer texts. It matters because the screen is unreadable until the user answers.

Today every open window sits in `windows` with the size it was made for. `draw_all(popped)` pops the newt windows that are still up, waits until the windows fit, repaints the background and then draws every window again from its old grid. The caller says how many windows are already off the screen through `popped`: `open_grid_window` passes 1 because the new window has not been drawn yet, and the close path and `redraw_windows` pass 0. That only works if every window below the top one is always on the screen.

The trouble is the stack after a shrink. Only the dialog on top is rebuilt for the new size; a dialog under it waits in its own form loop and cannot relayout until control comes back to it. So `draw_all` paints the welcome's 80x24 grid onto a 70x16 screen. That grid is wider and taller than the space between the header and the help line, so it covers both and sticks out around the question. Redrawing it in place cannot help, because its content is simply the wrong size.

I want to leave such a window off the screen. The welcome's dialog already remakes its content when it gets control and its form was made for another size (see `made_for_another_size`), so when the question closes it will be drawn correctly. To do this I need to know per window whether it is on the screen, so I add an `on_screen` flag and drop the `popped` count. `draw` sets the flag. `draw_all` pops only the windows that have it, clears it on all of them, and then draws the top window always and the ones under it only if they fit now. To test fit I split the per-window size out of `size_needed` so that it serves both the overall maximum and a new `fits_now` check. If the terminal size cannot be read, `fits_now` answers true, so nothing is hidden.

The other paths must follow the flag. `close_grid_window` pops only if the closed window was on the screen, and it calls `draw_all` when any remaining window is off the screen, so the hidden one comes back. In `open_grid_window`, opening a new window over one that is shown but no longer fits must not take the fast path: that would leave the stale window visible under the new one. It now redraws all windows in that case. `show_windows_if_they_fit` must look at generations only for windows on the screen. Otherwise a hidden window, whose generation is always stale, would force a full redraw on every check. Separately, I add `terminal_too_small_for_windows`, probably so the key-reading code can drop a key that arrives together with a shrink below the minimum; the caller still needs a look.

Edge cases. The top window is drawn no matter what, since `wait_until_windows_fit` has already run. A window that fits now stays visible even if it was made for another size; that is the current behaviour and I leave it. Iterating `rbegin` when popping keeps newt's window stack in step, since only windows that were really pushed get popped.

Tests: open the cancel question over the welcome at 80x24, shrink to 70x16, and check three things. The question's window is whole and the help line is on the last row. Nothing lies outside the band between the header and the help line. The welcome's "Next >" is not visible. Then answer No and check the welcome returns inside that band. I run this in C and German so longer translations are covered. A second test stops the installer, shrinks below the minimum and presses Enter at the same moment. It checks that the size notice shows, and that after growing back the welcome is still there with the cursor on "Next >".